Every server service's handler finds out which request a body is by comparing strings against the name of its first field. It then reads each field by name through a checked view that parses text, integers and decimals itself. The same recognition and field layout is already described for the client's side of the protocol, so the server keeps a second copy of that knowledge by hand. The two copies can drift apart. Requests should be recognised and decoded from the one shared description. The server should only check the value ranges its store requires.

Today `CheckedFields` wraps a `protocol::web::Request` and reads fields by name. `Text`, `Nick` and `Password` fetch a string and mark failure when it is malformed or missing (for `Text`, missing only when the field is required). `Int` and `OptionalInt` call `ParseInt` and test a range. `Decimal` calls `protocol::web::ParseDecimal` and rejects magnitudes above 1e9. Every method both parses and validates. The tournament service is one example of the result: it builds field-name prefixes to locate seat digits and criterion letters. That is the duplication. The protocol side already knows each request's fields and how they are encoded.

Once the shared descriptions decode a body into a typed request, the parsing half of `CheckedFields` has nothing left to do. Only the value checks remain. So I am replacing it with a `ValueCheck` that takes already-decoded values and chains `Text`, `Nick`, `Password`, `Within` and `Decimal` through a private `Holds`. Failure is still recorded without returning early, so a handler still tests `ok()` once. `Within` takes `int64_t` bounds so one method covers every integer range. The per-field `required` and optional-empty flags drop out, because whether a field may be absent is now the decoder's concern. `Decimal` now also requires `std::isfinite`, since a decoded double could carry a NaN or infinity that the old string parse probably never produced. The bound stays at 1e9 inclusive. The `web_numbers.h` include goes because nothing in this file parses any more.

Every handler that used `CheckedFields` has to move to typed requests, and probably each service needs a route table. The tournament service's `TableAndSeat` becomes a plain `IsTourSeat` range test. Tests should cover these points:
- the password limits: empty is rejected, `kMaxPassword` passes, one byte more fails;
- `Within` at both inclusive ends;
- `Decimal` rejecting NaN, infinity and values just over 1e9;
- one failing check keeping `ok()` false even when later checks pass.